When the editor window is narrow, controls at the end of the tool row get squeezed, sometimes down to nothing, while the tray keeps its room. The tray should give up space first. The buttons, the slider and the chips should keep their full widths down to the editor's minimum width, with or without the play button. Callers also need a way to find that minimum.

Today layoutEditor follows one rule for every row: when a row runs short of room, the elements at its end shrink first, down to nothing. In the tool row that means the chips, the slider or the buttons lose width before the tray does, even at sizes the editor itself allows. The fixed kMinWidth also ignores the play button. With the button shown, the row needs more room than the minimum provides, so clipping starts early.

I'll make the tool row shrink the tray first and let the fixed controls keep their full widths. Only in a window narrower than the minimum, one a host forces on us, do they shrink from the row's end as before. The minimum now depends on whether the button is visible: minWidth(playVisible) is kMinWidth plus kPlayRoom (84) when it is shown. That sum is what leaves the tray 196 px at the smallest width. The size limits, probably in the editor, have to change whenever play visibility toggles. Tests should check full control widths and a 196 px tray at minWidth for both states, and the old end-first shrinking below it.